The sway part of the overlay launch timing runs a helper used only for this, one that watches screencopy frames until the overlay's red left border shows. Today that check lives in a separate, single-purpose helper. I want the sway timing to use the shared Wayland overlay watcher in a red-left-edge mode. It should still read the launch time correctly, so the sway numbers stay comparable to those for KWin and Mutter.

Right now `sway()` calls `runProgram` with `QUILLET_WL_LAUNCH_WATCH`, the capture binary and the `startfromlocal,,,,0,0,0,0,0,0` argument string, inside the session's client environment. When the status is 0 it takes the whole trimmed output as one number. If not, it records -1. The shared watcher is probably built to serve more than one check. So I pick the red border behaviour with a `--red-left-edge` flag, placed before the program being launched. Its output probably carries more than the time, with the time coming first and other fields after, space-separated. That means `toDouble()` on the whole trimmed output would fail. I need to split on a space and take the front field before converting. If the output holds only one field, `front()` still gives that field, so a single-value output keeps working.

The build has to define `QUILLET_WL_OVERLAY_WATCH` in place of the old launch-watch macro, and that wiring still needs a look. The header comment describing how sway is watched has to name the new tool and flag. The -1 path on a non-zero status stays unchanged. A check should confirm that a successful run reports a positive time, not zero. Zero would mean the parse silently failed on multi-field output.